Selecting large numbers of controls in the designer is very slow, and it gets worse out of proportion to the size of the selection. Every selection change throws away all of the grab handles and makes new ones, even for controls that stay selected or are selected again. With thousands of controls, a rubber-band select or a select-all can stall for a long time. Selection changes should cost about the same per control no matter how many are selected. Controls that remain selected should not flicker. Handles must still always appear above every control in their parent.

Today `THandlerRect::build` creates a fresh `TSmallRect` child of the control's parent for every corner, plus the middles in the eight-handle set. `freeHandles` deletes them all again. Making or deleting a child widget costs a scan of the parent's children. With thousands of controls in one parent, and four or eight handles each, the total work grows quadratically. A clear followed by a reselect repeats it in full. There is more per-set waste. `place` always calls `setGeometry`, even when the spot has not changed, and every set is placed again after each change. `setColor` resets the cursor and repaints even when the colour is already set. `TSelection::contains` walks the list through `indexOf`, which also needs a look and probably wants a set beside the list.

My plan is to stop destroying handles. A freed set's handles go into a pool owned by `TMultiHandler`, kept hidden in the same parent and grouped by handle class. The next set built in that parent takes them instead of allocating. Handles become generic over class through a templated `addHandle`, which can ask the pool for a waiting handle of that `QMetaObject` first. Because a handle now outlives its set, `TSmallRect` needs an `attach` that rebinds it to a new set, or to none. `attach` must drop any outline or press point from a drag in progress. `m_color` starts at -1, so the first `setColor` on a new handle always applies.

The trap is stacking. A hidden handle keeps its place in the z-order. If a control joins the parent after the handle was made, showing the handle again would leave it under that control. Raising each reused handle would bring back a per-handle scan, so that does not help. Instead the pool installs an event filter on every parent that holds handles and counts the widgets that join it. A set records that count when it builds. When it shelves its handles, any handle made at an older count is freed rather than kept. The pool also frees a parent's waiting handles once it sees the parent's count go up. That gives up some reuse after insertions but keeps the on-top invariant cheap. Pool entries are `QPointer`s, because a parent may delete its children first.

Reselection needs a further step so nothing flickers. When a selection is cleared, its sets go to a retired table keyed by control address and indexed by parent. They keep their handles where they are until the change completes. A control selected again gets its old set back untouched. A different control in the same parent can take over a retired set's shown handles through `takeHandlesOf`, which requires `isIntact`. That means every handle is still alive, still in that parent, and the parent's stacking count has not moved. Whatever is left is freed later in one queued pass, so each retired set is handled once.

Edge cases include a control reparented between selections, where its handles are no longer intact and take-over must fail. Others are a parent destroyed while the pool watches it, a set whose control vanished, and the manager itself going away. The pool's destructor has to free whatever is still waiting.

Tests should pin down several things. Clicking one control and then another in the same parent hands over the same handle objects, placed at the new control, active, and reporting the new control. Adding a second control with shift keeps the first set's handles. Clearing to a third control leaves only its handles shown, with the rest hidden and the total count unchanged. A control in another parent shows its own handles and hides the first parent's. Handles shown after a control joins the parent lie after every control in the children order. Older tests that count handles need to count only shown ones.